Plate-stream package kinds and the 264-byte summary offset are defined several times: in an internal enum, in a class's own constants, and as magic numbers in the public header comment. API users can't name the kinds or summary layout. One public set of names is wanted so every part agrees.

Right now the internal header has its own ZqvPlateKind enum (1, 2, 3) and a kPlateSummaryOffset of 264. ZqvThreadVarnixRecvPlate separately declares kKindPlateRecord, kKindCharHeight and kKindTrackingData with the same values. The public header only describes the kinds in a comment that maps 1, 2 and 3 to messages 3003, 4038 and 4073. PlateKindOfMessage, FillPlatePackage, InitRecord and the test's CheckPackage all use the internal names. Callers of the API get ZqvPlatePackage.kind with no names to compare it against. So I'm moving the kinds, the summary start offset and the summary size into the public header as kZqvPlateKind* and kZqvPlateSummary* constants, and deleting the internal enum, the internal offset and the class constants. I'm not keeping them as aliases, so that only one copy exists.

The values must not change. The struct layout asserts (sizeof 536) must still hold once summary is sized by the new constant. Summary copying still happens only for the character-height kind, and only when the body is longer than 264 bytes. Any other users of the removed class constants probably need a look. The test should keep checking that summary bytes mirror the body from the offset on and are zero elsewhere.